When one pass of the SMS reminder thread throws, the exception leaves the reminder loop. An exception derived from std::exception ends the reminders until the service is restarted. One that is not derived from std::exception escapes the thread and ends the whole process. A failed pass should be logged and should end only that pass. The next pass should still run, so members who were not reminded are tried again.

Right now TSMSReminder::Execute calls TimerExecute directly inside its loop. The only handler is an outer catch for std::exception, which logs the error and then lets the thread finish with "...OK". So one bad pass, for example a clock read that throws, stops all later reminders. Anything that is not a std::exception is not caught at all, and an exception escaping a thread function ends the process. I'll wrap just the TimerExecute call in its own try with two handlers: one for std::exception that logs e.what(), and a catch(...) that logs "Exception in a pass: not a standard exception". Both report through MainSession().LogException, and then the loop continues. after_pass still runs after a failed pass. The outer block, which covers settings that cannot be read, keeps its meaning, but it also gets a catch(...) so nothing can leave the thread.

The test needs to prove three things. First, a non-standard exception thrown on the very first clock read is survived. Second, a second pass then runs; with ReminderInterval 0 it comes after one second, and the test waits for after_pass to have counted two passes. Third, exactly one SMS is sent, meaning the member left out by the failed pass is reached by the next one. I'll also read debug/log.txt and check for the per-pass message and the final "...OK" after the watchdog-guarded reminder is stopped.